The file-system helpers offer no way to remove a single folder only when it is empty, to tell whether a path is the top of a file system, or to find the operator's home folder. Clearing an earlier result or sample needs all three, so it never wipes unrelated content.

Today the only folder removal here is RemoveTree, which deletes everything below a path as far as it can. That is too blunt for tidying the folders an earlier merge result or sample left behind: if the operator put anything else there, it would vanish. I want a call that removes exactly one folder and fails when it is not empty, missing or not a folder, and that never follows a link. On POSIX that is rmdir after stripping trailing slashes, and on Windows RemoveDirectoryW, so "a/" works too. The folder-layout cleanup can then remove listed files and try folders bottom-up, keeping any folder that still holds something.

A save folder must also never be a file system's top. On POSIX, comparing with SamePath against "/" covers odd spellings such as a long run of ".." and links. On Windows, "/" is not enough: I canonicalise and accept "C:\" or a share "\\host\share\" with exactly two parts. The home folder comes from $HOME, or %USERPROFILE% on Windows, and is probably there to refuse it as a target too. Tests should pin root detection, both lowercase and forward-slash drive spellings, and that a non-empty folder stays while an emptied one goes only once.